Dragging a column title to move a column shows only two arrows marking where the column would land. Nothing under the pointer shows which column is being carried. For a column inside a grouped band, nothing shows that its group goes with it either. Users lose track of what they are moving, especially once the grid scrolls during the drag. A translucent image of the dragged titles should follow the pointer horizontally and keep the spot where it was grabbed. The drop arrows should stay visible through it, and the image should disappear when the button is released.

Today, once MouseDrag decides a press on a title has become a drag, it sets dragHappened_, scrolls near the edges, and lets DrawDragArrows paint the two column-move arrows at the prospective drop edge. MouseRelease's cleanup clears dragHappened_ and the pressed-title state. Nothing renders the dragged column itself. I want a snapshot of its title cells taken when the drag starts and drawn over the painted cells on every paint while the drag lasts.

I'll capture once rather than repaint the titles at the pointer each time. The grid scrolls mid-drag and the source column may leave view, but a captured bitmap stays valid. The bitmap has to be built at the widget's device pixel ratio, so TWinControl needs a DevicePixelRatio accessor. I'll paint into it with paintAll after offsetting the origin to the union of the column's title cells across all TitleRowCount rows. When GroupHeaderRun reports a run, the union covers the whole group, so the band goes along. UnionRect is a new rect helper for building that union. I'll cap the width to the non-fixed client area so a very wide group doesn't produce a huge bitmap. Drawing happens at the end of DrawDragArrows with a new TCanvas::DrawGhost at 0.6 opacity, after the arrows, so they show through. The x offset of the press from the picture's left edge, dragPictureGrip_, keeps the picture under the grab point. Only x follows the pointer; the top stays on the title rows.

On a move I invalidate both the old and the new rectangle, and I skip the update when nothing changed. On release I invalidate the last rectangle and free the bitmap. If the column index is out of range or there are no title rows, no picture is made and every step quietly does nothing. The existing drag-arrows test must widen: changed pixels may now also fall in a ghost rectangle placed 20 pixels left of the pointer with the title cell's size, and that area must hold a fair number of changed pixels. Everything outside the arrows and ghost must still be unchanged.